When an engine call fails, such as opening a table whose folder does not exist, the error message names the table, which is useful. But the error-raising check also borrows the engine's last failure text for any status that happens to share that failure's code. So a status that never came from that call can report a stale table path. A status from elsewhere should get only its code's plain text.

Today `Check` asks `idpGetLastError` for the most recent failure. If that failure's code equals the status it was given, it throws with that text, which includes the table's path. Otherwise it falls back to `idpGetErrorText`, and then to "Database engine error N". The status code is the only test of whether the context belongs to this status. After a failed `idpOpenTable` on a missing table, any later `Check(IDP_ERR_NO_SUCH_TABLE)` still reports that old path. The function cannot tell a status that just came back from the engine call from one produced elsewhere.

I'll make the caller say which case it is. `Check` goes back to plain code text only. A separate `CheckCall` looks at the last error first and then falls back to `Check`. Every site that wraps a direct engine result must switch to it: the table, field, session, batch-move and describe-table code. I would rather not guess from the status alone, since that heuristic is the bug. The test should open a table at a nonexistent path, expect `IDP_ERR_NO_SUCH_TABLE` with "gone.db" in the message, then call `Check` with the same code and expect no "gone.db". It should also tighten the existing loop to require the message to equal the engine text exactly.